Previewing fails for files whose names are not valid UTF-8, such as Japanese names saved in CP932. The list shows the file, but pressing Preview either breaks or opens the wrong path, because the name sent on is the text shown in the list and not the real file name. Such files should preview the same as any other, and the window title should still show a readable name.

Today `PreviewEntry` takes the entry name straight from `QListWidgetItem::text()`. That is the selected item, or else the first item that does not look like a folder (an entry wrapped in brackets), or else the first item. For a name whose bytes are not UTF-8, the list text is only a display form, so handing it to the preview port as a path points at a file that does not exist. The port side is switching from `toStdString()` to `FileNameBytes`, so the entry has to carry the real file-name bytes, not the display text. I plan to read the true name from the item's `Qt::UserRole` data and fall back to `text()` when that data is not valid. The fallback keeps items that were never given a role value working as before. Whoever fills the list probably needs to store that role, and I still have to check that. I use the same helper in all three places, so the folder-bracket test also runs on the real name.

The window title is a separate matter. `ShowContent` should get `DisplayName(entry)` so the user sees readable text instead of raw bytes. The wired test should make a CP932-named png, leave it as the only file, preview with nothing selected, and check that there is no problem text and the inverted pixel is correct. The test has to remove that file itself at the end.